The data-driven test traceMatchesFullSchedulePerSlice describes each dive as seven separately declared columns: depth, bottom time, bottom O2 and He, deco O2, and the two gradient factors. The test body then needs a matching run of seven fetches. Every row is a long positional stream of bare numbers, which makes the table hard to read and easy to get out of order when a case is added or a column changes. I want each dive described as one compact row whose fields are named once in a single place, with exactly the same five cases and the same checks as today.

Right now traceMatchesFullSchedulePerSlice_data declares seven QTest columns: depthM and bottomMin as float, and o2, he, decoO2, gfLow and gfHigh as int. Each newRow pushes seven literals positionally, with suffixes like 45.0f so the float columns get floats. The test function repeats all seven names and types in QFETCH calls. The column list, the row literals and the fetches have to agree on order and type in three places. A mismatch shows up only at runtime as a QFETCH type failure, or worse, not at all, for example when gfLow and gfHigh are swapped. The only hint about decoO2 meaning "no deco gas" is a trailing comment on the column.

I'll group the seven values into a plain aggregate, TraceRow, with depthM and bottomMin as float and the five ints, and carry the note that decoO2 0 means no deco gas on the field. It needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, which means defining it at namespace scope outside the test class. The data function then has a single "row" column, and each case becomes a brace-initialised TraceRow. Brace initialisation of a float member from an int literal like 45 is a constant expression that fits exactly, so it isn't a narrowing error, and the f suffixes can go. I could instead keep separate columns and just reformat the rows, but that leaves the triple bookkeeping in place. A tuple type would lose the field names.

In the test body, one QFETCH(TraceRow, row) followed by a structured binding, const auto [depthM, bottomMin, o2, he, decoO2, gfLow, gfHigh] = row, brings back exactly the local names the rest of the function already uses. Everything below it, from makeConfig(gfLow, gfHigh) through make_gas and the decoO2 ? decoO2 : o2 fallback, stays untouched. The bindings are const, and that's fine as long as nothing later assigns to them. That is worth a quick check further down the function. The binding order has to match the member declaration order, and here it does.

This only restructures the test, so nothing outside it should need to change. The same five row names and values must survive: air 45 m/80 min at 50/80, air 30 m/40 min at 80/80, nx32 36 m with EAN50 at 30/85, tx18/45 60 m with EAN50 at 50/80, and tx10/70 100 m with O2 at 20/70. Then the per-slice ceiling comparison keeps exercising the same dives.